The crash-safety soak test checks whether each file in every snapshot was a move source by scanning the whole move list. It repeats that scan for every path, in every round. This happens inside a nested loop over kill rounds. It adds avoidable quadratic work that grows with the number of moves and soak kills. The check should be a cheap lookup, and the test's verdicts should not change.

Right now, in KilledRunsNeverTearAFileAndARerunConverges, the "is lost" assertion calls std::ranges::any_of over moves for each path in SnapshotOf(slave). It does this each round. The set of move sources never changes during the test. It is fixed once moves is known. So I can build a std::set<std::string> of move.first up front, right after MovesIn is checked and before ExpectedSlave and the kill loop. Then the predicate becomes movedFrom.contains(path). Nothing else in the OR-chain changes: keeping, the "f:" prefix, own and kept are untouched. The short-circuit order is the same, so the semantics stay identical. Duplicate sources collapse in a set, but that doesn't matter for a membership test. I'm choosing std::set over unordered_set to match the ordered containers the helpers already use. After this, <algorithm> is no longer used here, so I swap it for <set>.

ExpectedKept in the helper file uses the same any_of-over-moved pattern. I'll give it the same precomputed set for consistency. The existing soak test itself should pin this down. The pass/fail outcome for lost and torn files must stay the same across rounds.